Both the playlist scan and the movie-file scan in the sync thread spell out the same file-search setup (path, recursion, masks, execute) before reading the results. This duplication should be folded into one place, so every library scan searches for files the same way.

Today ScanAsxFiles builds a TDDKFindFile by hand. It sets Path to FLibraryDir, turns Recursive on, uses the mask "*.asx", runs Execute, and then indexes finder.Files. ScanMovieFiles does the same steps with "*.avi;*.mkv" and a caller-supplied Recursive flag. I want one private static helper on TSynchThread that takes a path, masks and a recursion flag and returns the found paths. It hands the finder's list back with std::move so it is not copied. Both scans then just iterate the returned list. The header comment will say the paths are full and sorted. That is probably how TDDKFindFile already behaves, but I still need to confirm it.

Behaviour should not change. Each scan keeps its own masks and recursion setting, and the progress and termination checks stay as they are. The helper is static because it uses no thread state. A test should check that an .asx playlist found in a nested folder is still read, and that movie files matching either mask are still synched in the same order.